When a host taps a table on the floor plan, the seated-table dialog looks up whichever party is currently seated at that table code. If the table changed after it was drawn, the host can end up acting on a different party than the one shown. Taps should act on the party the picture showed. A table changed since it was drawn should just be redrawn.

Today SeatedTableDialog::Execute calls SeatedPartyAt(tableCode). If nothing is seated there, it opens PartyEntry with 0 and the minutes. Afterwards it writes the party's number back through the itemNumber out-parameter. So the dialog resolves the party itself, at the moment of the tap. Another station may have finished or replaced that party since the picture was drawn, and the host then acts on a party they never saw. I'll change this so the caller passes in the item number of the party that was drawn. Execute reads that row with PartyRow(itemNumber). It returns Nothing unless the row is still seated at this tableCode. Because itemNumber is now an input, the out-parameter goes away, and I'm moving it ahead of minutes in the signature.

Execute no longer opens party entry on an empty table. That choice belongs to the caller, and the floor plan dialogs get a separate NewParty entry for it. FloorPlanTaps also has to check the tapped table against its current occupancy before acting. The stress station's TableActions and Dialogs need the same signature change. Tests should pin down three cases. A party finished elsewhere gives Nothing. A party moved to another table gives Nothing. A matching seated party opens the form.